The FEN reader accepts an en-passant target even when a piece stands on the square the pawn would have left on its double step. One example is a bishop on e7 with a black pawn on e5 and target e6. Such positions cannot arise in a game, and taking en passant there would jump over that piece. They should be rejected as an impossible en-passant target.

Right now checkEnPassantPawn rejects with code 12 only when the target square is occupied or the square behind it lacks the mover's pawn. It never looks at the pawn's starting square, which is one step beyond the target on the side of the side not to move. A double step through or from an occupied square is impossible, so "rnbqk1nr/ppppbppp/8/4p3/8/8/PPPPPPPP/RNBQKBNR w KQkq e6 0 2" currently passes. I'll compute a signed step from the side to move. Behind is the target minus the step and origin is the target plus the step. I'll require origin to be empty alongside the existing two conditions. Keeping this inside the code-12 check fits, because the rule is about the en-passant field's consistency, and it needs no new code.

The tests should pin down both colours: a black bishop on e7 with target e6, and a white knight on e2 with target e3. Both must fail with code 12. The existing code-12 cases and the accepted ones should still hold. Since the target is on rank 3 or 6, origin always stays on the board.